Back navigation from the keyboard is unreliable. Alt+Left and the platform Back key only pop a screen when the navigation stack's own view gets the key press, so they do nothing once a list, a page or a text field has the focus. Escape does nothing at all. Desktop users expect Alt+Left, Back and Escape to return to the previous screen wherever the focus is. Escape should still be left to a focused text field, so a search field can cancel its search. Nothing should pop a stack that a presented screen covers.

Today NavigationController::eventFilter watches its own view. It pops on a mouse Back button press, or on a KeyPress that matches QKeySequence::Back. A key only reaches that filter when the view itself receives it. A focused child, such as a list, a scroll area or a line edit, gets the event first and may consume it. That makes the key route depend on focus. The mouse button path can stay in the filter. I'll drop the key path there and handle keys at the window instead. Alt+Left and Qt::Key_Back become QShortcuts on Window, because shortcuts win over a focused widget's own key handling. Escape has to be different. It goes in Window::keyPressEvent, which only sees keys that no widget took. It also skips the pop when the focus widget is a line edit, a text edit, a plain text edit or a spin box.

Window has to find which stack to pop. I'll add NavigationController::topmostPoppable(root). It walks the visible children and returns the innermost navigation controller that holds more than one screen. If anything is presented, it searches only inside the presented screen, so nothing under a sheet pops. The existing test that sent Alt+Left to the navigation view now has to press the mouse Back button. New data-driven tests should cover a nav stack inside a tab bar. Alt+Left pops even from inside a field, Back and plain Escape pop, Escape in a field does not, and plain Left does nothing. Another test should check that topmostPoppable returns null under a presented screen.